When the runner cannot load the game file, it shows only "Unable to find game!!: <path>". That text is the same whether the file is missing, is a folder, is empty, is an unpacked game.json, is cut short, or has a FORM header that disagrees with its size. Users cannot tell what went wrong. The message should say why after the file's name, for example "not found" or "is a folder", so they can fix the problem themselves.

Today GameData_ReadFile returns a bare bool. It logs the precise reason on DebugConsole, such as "is not a file", "not a FORM container" or "does not match its length", but the user never sees the console. RunnerLoadGame only has that bool, so it shows one fixed message. The checks that know the reason already live in the file reader: the open failure, fstat and S_ISREG, and the eight-byte FORM header compared against st_size. So the reader should hand back the reason as well as log it. I'll add an optional std::string* cause that defaults to nullptr, so existing callers keep compiling. The reader fills it with words that read naturally after the path. I'd rather do that than have the runner re-stat the file itself, which would duplicate the checks and could disagree with them. RunnerLoadGame seeds the cause with "not found", because it fails before reading when resolved is empty. It then appends the cause to the message.

Edge cases. ENOENT or ENOTDIR means "not found". Any other open error should include strerror. A directory should say "is a folder", while pipes and devices stay "is not a file". A zero-length file is "is empty". No FORM header splits on whether it looks like a manifest (a ".json" name, or '{' after a BOM and blanks), which earns a hint to use tools/packer. A header claiming more than the file holds is "cut short: N of M bytes". One claiming less is the mismatch message with both numbers. The tests should pin the exact cause strings for the folder, pipe, /dev/zero and the sparse 1 GB cases, and the startup test's "not found" suffix.